The CFB corpus tests assume the .doc corpus sits under the shared test directory. When it is missing, the corpus test just fails on its file count. The corpus test should report the corpus as absent instead of failing. The mutation test should still run on our own writer's files.

Today corpusDocs takes TestEnv::sharedDir() and walks its corpus/doc folder for *.doc files. EveryFileOpensOrIsRefused then asserts more than 100 files. On a machine without the corpus, that assertion fails as if something were broken. The mutation test has the same problem: it asserts more than one seed with the message "the corpus was not found". I want one place that knows where the corpus lives and whether it exists. So corpusDocs will ask Corpus::files for the "doc" kind and return an empty list when the corpus is absent, and it no longer takes a directory. How Corpus finds it still needs a look.

In this test I put FOLIUM_REQUIRE_CORPUS() first. It probably skips the test with a reason when the corpus is missing. The count assertion then only runs when the corpus is there. The mutation test should keep working without the corpus. It prints the missing-corpus message and adds a second writer-built seed with 60 streams across several storages, so the damage reaches many directory, mini FAT and FAT sectors. The header comments should drop the word "shared".